The star-fix input page does not build cleanly with strict warnings turned on. Its arrays of controls are indexed throughout with plain signed ints: the temperature fields, the time pickers, the tab buttons, and the old observation file texts. Each of these spots triggers a signed-to-unsigned conversion warning, and one function also has a local variable it never uses. I'd like the page to compile with no warnings while it behaves exactly as it does today. That keeps real warnings visible instead of lost in the noise, and it should not make every index expression harder to read.

Today the page keeps its controls in containers such as mskTempCelcius, mskTempFahr, dtpTime, cmdPrevTabIn, cmdNextTabIn and cmdCancel. The `pick` lambda in MaskField calls `arr.size()` on them, so they are probably std::array or similar. The code indexes them with int everywhere: loop counters `i`, the `tab` counter in AddTabButtons, and the `index` parameters of handlers like mskTempCelcius_LostFocus and updTempFahr_UpClick. The old-file loader does the same with `d.Texts[timeText[k]]` and `d.TextSights[...][c]`. The subscript operator takes an unsigned size type, so each of these is an implicit int-to-unsigned conversion, and a sign-conversion warning fires on every one.

The ints themselves are right and should stay. They go into lambdas that call int-taking handlers, into `emit Cancelled(tab)`, into `Indexed(...)` for object names, and into grid row arithmetic like `i + 1`. Switching the loop variables to size_t would just push the conversions to all those other places. Using `.at()` would change behavior, because it adds a throwing bounds check. Writing `static_cast<size_t>(...)` at each site works. ApplyOldObservationFile already does that for `TextSights`, and the result is long enough to force an awkward line wrap. So I'll add one tiny private static helper in the class that turns a control index into an array index, and use it at every subscript, in this file and in the handler and file-loading sources. The intent stays readable, and the cast lives in one place.

The edge cases are negative values. The helper does no checking of its own, so a negative int would become a huge unsigned value, which is just as wrong as before. The existing guards have to carry this. MaskField's `pick` checks `index >= 0 && index < size` before subscripting. The LostFocus and spin handlers return early unless `index` is 0 or 1. In AddTabButtons, `cmdPrevTabIn[tab - 1]` only runs under `tab >= 1`, and `cmdNextTabIn[tab]` only under `tab <= 1`. The `timeText` table holds 0 and 3. In the sight loop, `i - 1` starts at 0 because `i` starts at 1. I'm keeping every one of these guards exactly as it is.

While I'm in the load code, `StarFixSession& s = state_;` in cmdLoadObs_Click looks unused and draws its own warning. I'll remove it, but first I need to confirm nothing later in that function refers to `s`. ApplyOldObservationFile has its own `s`, which stays. A few statements grow past the line width after the change: the cmdPrevTabIn assignment, the cmdCancel connect, the FocusWatch loop and a SetCommitHook call. These need re-wrapping to match the project's formatting.

Other sources may index these same arrays with ints as well. I should grep for the array names and build with the warning flags on, so nothing is missed. The goal is a warning-free build, not just quieter files.

Behavior should not change, and tests should pin that down. Typing a Celsius value in either temperature row should update its own Fahrenheit partner, and the reverse as well. The spin buttons should step the correct row. Each tab's Cancel button should emit `Cancelled` with its own tab number, and Previous and Next should land on the right tabs. MaskField should still return nullptr for out-of-range indices. Loading an old observation file should read both date texts and fill the sight table as before. A build with sign-conversion and unused-variable warnings treated as errors should pass.